The world fixture that drives the play-screen tests still describes its level the old way. It keeps separate tables for start values, save fields, a hand-written name lookup for the ticker variables, a hand-written text lookup, and a start-values callback tucked into the variables record. The level definition now takes one named list of variables and a list of named texts, and tension music and door rows live in their own headers. Port the fixture to that form so it compiles against the new definition and keeps the same start values, save layout, names and ticker texts.

Right now the fixture builds its level from several pieces that must agree with each other. An int_starts array gives each variable block a pointer, a start value of 0 and a count: the eight flags, four barrier_on, four release, eight offsets, patrol_phase, two counters, guard, eight values, four groups, two ticker positions, two ticker ticks, and the tension-music state and volume. A separate save_fields array lists scroll_x, scroll_y, facing_right and player_sprite. The variable() function maps four ticker names to their slots and returns nullptr for everything else, and text() does the same for the two ticker texts. play_screen wires all of these in, and start_values rides along as the third member of level.variables.

The level definition no longer has these fields. The other fixture and the start-values test already use the new shape: variables is a list of LevelVariable rows built with saved, number and angles. Save fields are derived from the rows through save_fields_of, and the test filters rows with a plain loop. Door rows have left the doors header for a level-rows header, and TensionMusic with its update function has left world_draw for its own header. So this file stops compiling until it names its variables the new way and includes doors, hazards, levers and tension_music directly. It can no longer rely on getting them indirectly.

I'll write one variables table. The four player fields become saved rows with save places 3 to 6, in the same order save_fields had them. Each old int_starts block apart from the tickers becomes a numbers row, or a number row where the count was 1, with start value 0. The ticker positions and ticks are the awkward case. The old lookup only answered to ticker_0_pos, ticker_1_pos, ticker_0_tick and ticker_1_tick, so I'll list them as four single number rows under exactly those names rather than as one ticker_pos array. That way a name lookup still lands on vars.ticker_pos[0] and the rest without a special function. The two ticker texts go in a small named texts table. I could keep variable() and text() as fallbacks, but the definition no longer has a slot for them, and the table gives the same answers. The comment will say that every start value is 0 and that only the tickers are looked up by name.

The start_values callback moves to level.hooks.after_start_values. The assignment has to come after level.hooks = s.hooks, or copying the screen's hooks would clear it. I still need to check that the engine calls this hook at the same point in the reset as the old third member, which is probably right after the start values are applied. Each screen's own start_values must still win over the zeros.

One thing changes in behaviour. Every fixture variable now has a name, where before only the tickers did. Anything tracing or looking up by name may see more entries, and the music names are also traced by the tension-music module. I should confirm that registering music_state and tension_volume both as rows and as traced fields doesn't produce duplicate trace columns.

Tests should pin down several things. Looking up ticker_0_pos and ticker_1_tick returns the same addresses as before, and an unknown name still finds nothing. The ticker_0 and ticker_1 texts resolve to ticker_text[0] and [1]. A save and reload round-trips the four player fields through places 3 to 6. After a reset every listed variable is 0 except what a screen's start_values sets. The screen hook runs even when the screen brings its own hooks.